Refusing an export from a newer exporter (or a restricted BETA) leaves the caller's error text empty, so an unattended import pass logs a failure with no reason. Its "Version Error" box also waits for a button even during a quiet import, which can stall a timer-driven pass. The refusal should always show its box. When quiet, the box should not wait, and the caller's error text should say why the file was refused. An interactive import should still wait for the button.

Today the newer-version path fails with kFailed, leaves m_error as "", and shows one box captioned "Version Error: 2016.0.2.0  restricted". Nothing distinguishes a quiet import from an interactive one, so the box probably blocks the same way in both. The pass tests elsewhere expect every box during a pass to be modeless and its first line to land in the file's outcome line. So this refusal has to report its reason through the error out-parameter and stop blocking when nobody is watching.

I could suppress the box entirely when quiet, but the test name says it shows even when quiet, and a person at the desk should still see it. Instead I'll set the error to the refusal text, "Export file is of a newer version, or a restricted BETA file. Importing this file will CORRUPT the database.", and make that the box's first line, with any advice on the lines after it. That way the log and the box say the same thing. The box is modeless only when quiet. The test runs the same file in both modes, clearing the recorded boxes on each pass. For each mode it pins the failure, the exact error text, a single box with that caption, the first line of the box matching m_error, modeless equal to quiet, and no temp files left behind. The header-only import should still refuse the file.